The fuzz target sources do not follow the project's formatting. Include blocks list fuzz_support.h out of sorted order, some lines run past the column limit, and one-line if/else statements sit on single lines. The fuzz harnesses should be brought into line with the formatter so that running it leaves them untouched and later edits show only real changes.

The key-sending fuzz harness includes fuzz_support.h ahead of engine/keys/send_keys.h, so the quoted include block is not alphabetical. The RecordingSink::keyEvent body puts `if (flags & KeyUp) down_.erase(...)` and its `else` branch each on one line. Two of the final `require` calls in LLVMFuzzerTestOneInput are longer than the line limit. The comma-text and condition-file harnesses have the same include ordering and the same long lines. This is purely a formatting problem. Nothing about what the fuzzers check is wrong.

I am applying the formatter's own output rather than hand-tuning the lines. Hand edits would drift again on the next formatter run. The changes are moving fuzz_support.h after the engine headers, splitting the if/else onto separate indented lines, and wrapping the long `require` arguments and the `std::any_of` lambda with continuation alignment. Behaviour must stay identical. The required conditions, their message strings, and the diagnostic text built from `shown(keys)` and `held` all stay the same. The only test needed is that the fuzz targets still build and that a second formatter run produces no further edits. Other fuzz sources probably need the same pass, which still needs a look.